Downloading an update keeps each file's body in memory until the whole unit has arrived, and only then writes it out. With large files this holds a lot in memory for no reason. The file helpers should offer a way to open a file, either emptied or appended to, write its bytes as they come, and close it. Faults must carry the file's name and the system error. A failed open, a failed write (a full disk, for instance) and a failed close must each be reported. The existing error for a failed disk sync should read the same way as a failed write.

Today the file helpers can load a whole text file, sync a path, and report a failed sync through SetSyncError. That function builds its own message: "Не удалось записать на диск" with the shown name, plus "Системная ошибка" and the number as text. A new writer would also need to report write failures, and I don't want two wordings for the same fault. So I'll pull out one helper, SetWriteFailed, that calls the TError::Set overload with C_ERC_CommonWrite, the system error as the context code, "Ошибка записи файла" and the shown name. SetSyncError will go through it too. That way a test can check the item's MainCode, MesMain, the details starting with the path, and CtxCode equal to the errno.

The writer is a small RAII class over a raw file descriptor. It is not copyable. Open closes anything already open, and it throws away any error from that close because the caller is asking for a fresh file. It then opens the file with O_CREAT and O_CLOEXEC, plus either O_APPEND or O_TRUNC, and reports a failure through Set_OpenError. I'm choosing a raw fd over an ofstream because a stream hides errno, and the caller needs ENOSPC to show up in the error.

Write loops until every byte is out. It retries on EINTR. A negative result is reported with errno. A zero result is reported with 0, so the loop never spins on it, and writing with no file open fails as a negative result does, with errno. Close marks the fd as -1 before calling ::close, so a failed close is never attempted a second time. It returns true when nothing is open. The destructor closes silently, so any caller that cares about a full disk has to call Close itself. The header comment should say this plainly.

The test should check three things. Opening with truncation replaces old content, and appending writes at the end. Calling Close a second time still returns true. A missing folder gives C_ERC_CommonOpen, and /dev/full opens but fails on Write with C_ERC_CommonWrite and ENOSPC. The update download code still needs to be moved onto the writer, so bodies go to disk as they arrive, and the step checks there should use a byte count instead of Body.size().